Choosing the network printer in the console blocks the whole window until the connect ends. If the printer's address does not answer, the console freezes: it stops painting, its timers stop, it ignores input, and closing it does nothing until the connect times out. The console should stay live while it connects. A second click on the network choice should be refused rather than starting another connect. Closing the console should end the connect at once and leave the port closed and released. A test in the console suite should show all of this.

Today OpenPorts, for the network type, calls NetConnect on the user-interface thread and waits until it returns. Nothing runs the window's messages during that wait. An address that never answers therefore freezes the console for the full time-out, and a close cannot reach AbandonSend to stop it. NetConnect can already be ended by PortAbortWaits from another thread, but that needs some code to run while it waits.

My fix is to let the connect run a pump between the slices of its wait. PortSetWaitPump installs the pump, and on the UI side it is DeliverWindowMessages, which peeks, translates and dispatches. WinMain installs it after InitPort. I considered moving the connect to a worker thread, but the record's ownership rules tie OpenPorts to the UI thread, so pumping is the smaller step. Pumping does bring reentrancy. To handle it, OpenPorts marks the record PORT_STATE_BUSY before connecting, which the dialogs already refuse, and sets gPortConnecting for the length of the connect. A close during the connect then goes through the usual abandon path. PortCheckRecordOwner must accept the UI thread touching a busy record while gPortConnecting is set. The settings dialog's status test has no guard against a second click, so NetAskStatus suspends the pump around its connect. It also clears any spent abort first.

Under Qt, PeekMessageA only delivered sends. Called with PM_REMOVE and without PM_QS_SENDMESSAGE, it now has to process all pending events so the pump does real work, and TranslateMessage and DispatchMessageA need no-op stubs. FullListener moves into a shared support header so the console test can reuse it.

The test points the network settings at a FullListener and installs the pump. Its first click blocks in the connect. A zero-delay timer then records that it ran, clicks the radio again and checks that the record is still busy with gPortConnecting set. It stamps the time and sends WM_CLOSE. After the outer click returns, I check that less than 100 ms passed since the close, the port state is closed, the handle is null and gPortConnecting is clear. Once the outer click returns, the test removes the pump again.